When a file is kept as a download, the caller gets back only a file path. It learns nothing about the record that was written. The caller also has to dig out and pass a document store. I want keeping a file to hand back its stored record and to work from the host page alone, so callers can use what was recorded.

Today DownloadCenter::keep takes the file, a source string and a shared_ptr to a DocStore, and returns an optional path. The player helper calls it with host.store() and only checks whether anything came back. A path is a poor result. The record in the store is what identifies the kept download, for instance its id, and the bench shows the store-level keep already yields a Json record whose "id" can be looked up again. I will make keep return std::optional<Json> and take the WebViewController& host, so each implementation finds the store through the host. Callers then stop threading DocStore around, and the forward declaration goes away in favour of including core/Json.h. The default still returns nothing. The doc comment should say keep runs on the main thread and that source may be an address or a site's name.

The test fake needs the new signature and should return a small record, such as one naming the file. Callers have to change too: PlayerHelper passes host and keeps treating an empty result as "could not keep". Tests should pin that a refused keep yields the failure toast and a taken one yields the saved message with the filename.